When a page stops at a character that has no stroke data, the copybook page drawer builds the "has no stroke data" message inline. That includes naming a tab or escape by its U+ code. Other places that stop on the same kind of character need to report it with the same wording, in both languages and with the same code naming. Today that logic cannot be reused from outside the drawer's lambda.

Right now the lambda returned by CopybookPageDrawer takes the character at outcome.stoppedAt in settings.text. If QChar::isPrint says it prints, it shows the character as it is. If not, it formats it as "U+" plus four zero-padded hex digits, upper-cased. It then passes that into InMessageLanguage with the Chinese "“%1”暂时不能读取笔画数据！" marked by QT_TRANSLATE_NOOP under "Core" and the English "'%1' has no stroke data". The message is useful in other places, probably wherever another drawing path hits a character without strokes. Copying the block would let the two copies drift apart, and the translation source would be duplicated.

I'll lift this into a free function that takes one QChar and returns the finished message. The lambda will just call it with settings.text.at(outcome.stoppedAt), and the comment about tabs and escapes moves with it. Its declaration probably belongs in this file's header so other code can use it. A test should pin down three things: a printable character is quoted as itself, a tab becomes "U+0009", and an escape becomes "U+001B", because toUpper capitalises the whole string, hex letters included. The message for a page that stops partway must stay exactly what it is today.